The page-file read and write functions still name their path parameter with an old type prefix, sPath, which no longer fits the naming used elsewhere in the code. Rename it to plain path in both the declarations and the definitions, so the header reads consistently with the rest of the code.

In the header, ReadTextFile and WriteTextFile in namespace PageFile take `const QString &sPath`. The definitions use the same name. The code around them is moving away from the s prefix: DocumentCommands is switching to path and initDir, and openRegularFile already takes path. The prefix adds nothing, because the type is in the signature. This is a pure rename. Behaviour, argument order and the default for oldFileKept all stay as they are, and so do the comments describing line ends, the save file and error reporting.

Parameter names are not part of a C++ function's identity, so no caller breaks. Still, the header and the definitions should agree, so I am changing both in the same change. A DocumentCommands member is also called WriteTextFile and is getting the same rename. It is qualified apart from this one by PageFile::, so the two do not clash. No new test is needed; the existing read/write tests only need to keep compiling and passing.